The test helpers here (a temporary folder that cleans up after itself, and functions to write and read a file's bytes) are declared and implemented inside this project's own testing namespace. A shared test-support library probably offers the same thing under other names. I want one set of file helpers that every project's tests use, with tests that keep working unchanged in meaning. While touching the MD5 tests, the reused-instance test should also stop ignoring whether feeding data into the digest succeeded. Otherwise a failed update could pass unnoticed.

Right now the project's testing header declares its own TempFolder class and its own WriteBytes and ReadBytes functions, documented as writing bytes to a path and creating its folders. Every test file pulls them in with using-declarations from testing, so the digest, parallel digest, drive lookup and check-drive tests all call WriteBytes. A common header under test_support provides the same helpers in kestrune::testing, and keeping a private copy means two implementations that can drift apart.

I'll include test_support/test_files.h from the testing header and replace the local declarations with using-declarations that bring kestrune::testing's ReadFile, TempFolder and WriteFile into kestrune::sabrel::testing. That way each test file still writes testing::TempFolder and only has to swap WriteBytes for WriteFile. I could have kept WriteBytes as a thin wrapper forwarding to the shared function, and the test files would not change at all. But then two names would mean one thing, so I'd rather rename the call sites once. The out-of-line definitions of the old TempFolder and WriteBytes, and any build wiring that compiled them, probably need removing, and the test targets need to depend on the shared library. That still needs a look.

The shared WriteFile has to behave as the old helper did in two ways. It must create missing parent folders, since drive lookup tests write straight into paths like sources/install.swm. It must also write bytes exactly, because the check-drive tests write UTF-16 lists containing NUL and 0xFF bytes, and the digest tests write arbitrary binary content and an empty file. I need to confirm both in the shared implementation before relying on it. Any callers of ReadBytes also need moving to ReadFile.

In the reused-instance MD5 test, Begin is already asserted, but the result of each Update is discarded. If Update reports failure, the final comparison against the "abc" vector would fail for a confusing reason, or a broken abandoned update would go unnoticed. Wrapping both Update calls in ASSERT_TRUE pins that each feed succeeds. This probably relies on Update returning something testable as success, which I'll check.